On KWin under Wayland, a full-screen panel still goes through the X window path. There it takes the first click itself, unless the native-clicks or wlroots conditions apply. When KWin is running Nocturo's clicks effect, which closes our screen-covering surfaces at any click, such panels should let every click through as a layer-shell surface. The panel's requested level should also be honoured on that path.

In QtScreenPanels::show, a panel uses LayerShellPanel only when it does not cover the screen, or when LayerShellPanel::coversScreens() holds, and only if layer shell is available. In every other case a whole-screen panel becomes an X window, which catches the first click unless the application hears clicks on native windows. The Level argument is unnamed and dropped, so LayerShellPanel::show never learns the level that was asked for.

KWin can now load the nocturo-clicks effect, and CompositorFrontWindow records whether it loaded. Desktop exposes that result through system.compositorClosesCoversAtClicks(), and I add a closesCoversAtClicks hook alongside nativeClicks and clicksInFront. The hook can be empty, so I check it before calling it and treat an empty one as false. Keeping the decision a callback, rather than a global check inside LayerShellPanel, follows the existing pattern and keeps compositor details out of this class. The result is only known once asynchronous D-Bus calls return, so panels opened before then still fall back to X. If layer shell is unavailable, or LayerShellPanel::show fails, we still end up in the X path. LayerShellPanel::show needs the new level parameter. A test should check that a whole-screen panel takes the layer-shell route only when the hook returns true.